Each benchmark program keeps its own copy of the same helpers: reading a whole file into bytes, timing a run, listing the default corpus directory, and parsing "--runs=N" plus file arguments. The copies have already drifted, for example in the wording of the "no input" message. I want the LZH-versus-jlha benchmark to share these pieces with the deflate and inflate benchmarks so all of them take arguments, choose input files and report a missing corpus the same way. It should keep its current default of 3 runs, and a fix to the common behaviour should then only need making once.

Right now this benchmark defines its own `Bytes` alias, a `ReadFile` that slurps a file through `istreambuf_iterator`, a `Seconds` wrapper around `steady_clock`, and a `DefaultFiles` that walks `BRINDLE_BENCH_CORPUS` with an `error_code`, so a missing directory just gives an empty list, keeps regular files and sorts them. `main` handles the arguments itself. It defaults to 3 runs, reads "--runs=" through `atoi` and clamps it with `std::max(1, ...)`, and treats every other argument as a file. If no files are left, it prints a "no input" hint naming the corpus path and returns 1. The deflate and inflate benchmarks carry nearly the same code, and their hint text already differs from this one.

I am moving all of this into a shared bench support header. From there this file takes `Bytes`, `ReadFile` and `Seconds` through using-declarations, so its own bodies keep compiling unchanged. In `main`, one call to `ParseBenchArgs(argc, argv, 3, BRINDLE_BENCH_CORPUS)` replaces the loop. It returns a `TBenchArgs` holding `runs` and `files`, and the loop over inputs switches to `args.files`. When `files` comes back empty, `main` returns 1 straight away. The hint to stderr should probably come from the shared parser now, and I need to check that it still prints one so the user learns why nothing ran. The jlha PATH check still runs only after the arguments are settled, and everything after it stays as it is.

I am not adding a second, more flexible parser to this file. The deflate benchmark needs "--levels=", but it can read that from a list of leftover options on the shared result. That keeps a single rule for what counts as a file. One effect needs checking: this benchmark used to take any unknown argument as a file path. If the shared parser instead sets aside arguments starting with "--" as options, a stray flag is now ignored here rather than failing as a file that cannot be read. The two timing styles also differ. The other benchmarks interleave engines in rounds, but this one times each side with `Seconds`, and that only needs the shared wrapper to return elapsed seconds on `steady_clock` as before.

A test of the shared parser should pin down the following. The default run count is used when no "--runs=" is given, and "--runs=0" or a negative value still becomes 1. Explicit files keep their order and suppress the corpus scan. With no files given, the corpus listing is sorted and holds only regular files, and a missing directory yields an empty list rather than an exception. Option-like arguments go to `options`, not `files`.